The info box unit panel draws a leader's picture by indexing into a leader picture table by nation. When a leader belongs to a nation beyond the nations the picture sheets cover, or beyond the table entirely, the panel can read outside the table. Such leaders should show no picture, while the rest of the panel still draws normally and keeps its full height.

When the unit in a panel is a leader without a wide id, DrawUnitPanel probably works out the leader picture from the nation encoded in the platoon id. The id appears to be built as nation times 1000 plus the category times 100 plus a number. That nation is then used as a row into the picture table without checking it against the table's size. A nation just past the sheets, like 29, or far past them, like 99, can index out of range and draw garbage or crash. I want to bound the lookup so that any nation without a sheet entry draws no leader picture. I prefer checking against the real table and sheet size over clamping to the last valid nation, because clamping would show the wrong leader's face.

The test builds a stack, copies the unit's PlatoonType, clears m_wideId, and sets m_id for nations 29 and 99. Each panel is painted onto a surface pre-filled with a sentinel colour. It then checks that y advances by exactly PanelHeight and that the two surfaces match pixel for pixel on a sampled grid. Identical output shows that neither case draws anything nation-specific from beyond the table.